The native long-to-wide reshaping behind the price and named-field tables can only be reached indirectly today, through those table paths. It should also be callable straight from Python on the runscope module. Then tests and benchmarks can check it against the pandas unstack result and time it by itself.

The runscope module already exposes private helpers such as _ensure_data_frame_get_factor, but tessivo_py::long_to_wide has no binding of its own. It takes a long series indexed by (order_book_id, date), a target DatetimeIndex or None, and a fill value. It returns a dates-by-codes float64 table. The reshaping is being reworked right now. Codes are now read in their native integer width through with_codes, mark_codes and scatter_codes, and the output buffer is NaN-filled inside the kernel. So I want a way to exercise the function on its own and check the result against a pure pandas unstack.

I'll add one m.def beside the other underscore helpers. Its arguments are series, index and fill. I won't give index a py::none() default, so callers must pass None explicitly. I'll keep the leading underscore, since this is not public API. Tests should cover int8, int16 and int32 code widths and missing (negative) codes. They should also cover target dates absent from the series and dates that the series holds but some codes lack, which must read fill.